Some of the test code in the system-function tests is not in the layout the project's formatter produces. The list of names checked in the function-table test is packed several to a line. A few rows of the random-range table have their arguments wrapped at arbitrary points. This means a formatting check or an automatic reformat touches these lines, and that noise gets mixed into unrelated reviews. I want these tests in formatter-clean layout, with no change to what they check, so that later edits to this file show only real changes.

The table test loops over a braced list of function names, from var_exist through file_crc. It expects findSystemFunction to return non-null for each one and uses the name as the failure message. The list is packed several names per line with hand-chosen breaks. That is not what the formatter settles on for a braced initializer that overflows the column limit inside a range-for: once it breaks, it wants one element per line, aligned after the opening brace. The RandomTest cases have the same problem. The "whole int32 span", "span beyond int32 reversed" and "top of the range" rows are too long for one line, and their wraps put the seed and sometimes the expected value on the same line as the argument map. The formatter would put each field of those aggregate rows on its own line instead.

I am reshaping these spots to the formatter's output rather than shortening them some other way. I could rename things, pull the name list into a named array, or split the rows differently, but any of those changes the code instead of just its layout and would drift from the tool again. Running the formatter's layout by hand keeps the content the same. The 23 names stay in the same order, and each random case keeps its label, its min/max map built from kMin and kMax, its seed (9, 9, 3) and its expected result (kMin + 9, kMin + 9, kMax).

No behaviour changes, so no new test is needed. The existing assertions are the check: the table test must still find every listed name, and each random case must still map its draw to the same value. Rows that already fit on one line, such as "single value" or "only min gives the draw", stay as they are. Other files in the project may need the same pass; that still needs a look.